Unescaping `\uXXXX` sequences in downloaded text gets very slow on large input. A page packed with escapes takes time that grows with the square of its length, so one large or hostile response can stall parsing. `unescapeUnicode` should handle such a page in time proportional to its size. Its results must not change: each escape of exactly four hex digits becomes its character, and a character produced by an escape is never read again as the start of another escape.

Today `unescapeUnicode` searches with a QRegExp for a backslash, "u" and four hex digits. It replaces each hit inside `text` with the decoded QChar and resumes one past the new character. That resume point is deliberate: an escaped backslash followed by "u" and digits is not decoded a second time. The cost is in `text.replace(position, 6, ...)`. Every replacement shifts the whole rest of the string, so n escapes in a text of length n cost about n squared. The regex rescan on each call adds more on top.

I will build the result in a separate QString, reserved to the input size, and walk the input once. At each position I check by hand for a backslash, a "u" and four hex digits in either case, with a bounds check so a short tail like `\u12` at the end is copied unchanged. A match appends the decoded character and jumps six places; anything else copies one character. Since I only read the input and never the output, a decoded backslash cannot start a new escape, which keeps the old behaviour without the resume trick. A cheap early return when the text holds no `\u` at all avoids copying in the common case. The QRegExp include is then no longer needed here.

Tests should cover a large run of escapes finishing quickly, `\u005c` followed by "u0041" giving a literal backslash and "u0041", upper- and lower-case hex, and truncated or non-hex escapes left as they are.